The resumed segment marking keeps sets of marked legs, and it repeatedly needs the nearest marked leg before a given position. On long series, walking back over a plain list to answer that is too slow. The sets also have to grow as new prices arrive and shrink when the marking steps back. I want a structure that answers "last member before this position" quickly at any size, grows and shrinks cheaply, and always gives the same answer as a plain list walk. It needs a test that proves that agreement across several sizes.

A plain list of flags answers "last member before limit" by stepping back one position at a time. That cost grows with the gap to the previous member, and sparse sets on long series make it expensive. The natural fix is a bit set with summary levels: one word covers 64 positions, and each level above records which words below are non-empty. A backward search can then skip empty stretches 64, 4,096 or 262,144 positions at a time. The simpler idea of caching only the latest member does not hold up, because the marking asks about arbitrary limits and also removes members when it steps back.

The risky parts are the level boundaries and the resizing. A set that grows from one position to past one word, past 64 words and past 4,096 words has to add a summary level at each crossing. A set that shrinks has to drop or trim levels without leaving stale bits. Other edge cases are a limit of zero, a limit equal to or beyond the size (the search should clamp), and an empty set returning kNone. I expect the caller to clear members in the tail before shrinking, as the marking does when it steps back. The test should follow that order rather than rely on Resize to clear them.

So I am writing a test, PositionSet.GrowsAndShrinksLikeAPlainList, that compares the set against PlainLastBefore, a reference walk over a vector<bool>. It grows to 1, 70, 5000 and 300000 positions, adding members at random gaps of 1 to 997 positions so that the deeper levels must find them. After each growth it cuts a third off the tail: it clears that part's members first, then resizes. After every change it checks LastBefore at 20 random limits, including limits up to one past the size, and at the size itself. A fixed seed keeps any failure reproducible. The test file also needs to include the new header.